The main window's data grid has nothing registered behind it yet. It has no right-click menu for the usual row operations: new data, insert and delete rows, select data, dialog edit, column sort, move up and down, copy-and-append, copy, paste and help. The Ctrl shortcuts for these do nothing, and the pointer over the cells does not change. The grid view asks for its menu, key table and cell cursor by id, so those resources have to exist when the program's UI resources are registered. Without them, editing the tables from the grid is much harder than it should be.

Right now RegisterZuv3UiResources registers menus, templates and the link cursor, guarded by a static done flag. It registers nothing under IDR_GRIDMENU, IDR_GRIDKEYS or IDC_GRIDCURSOR. The new CZUV3GridView passes the first two ids to CGridView and calls SetCellCursor with the third. Those lookups probably fail quietly, or return nothing, until something registers the resources. The ids are fixed in the UI ids header, and the menu is expected to be a popup named "GRID".

I'll add a small file-local RegisterGridResources in an anonymous namespace and call it from RegisterZuv3UiResources. That keeps it under the same once-only guard and out of the public zuv3ui namespace. The command ids come from gridcmd in the shared zuv_ui GridCommands header rather than new ZUV3 ids, because the shared grid view is what handles them. Copy and paste use the standard ID_EDIT_COPY and ID_EDIT_PASTE, so the existing edit routing still applies. The accelerator table binds Ctrl with Up, Down, Delete, Insert, A and E, all as virtual keys. The menu labels carry matching "\tCtrl+…" hints. Copy and paste show Ctrl+C and Ctrl+V, but I leave them out of the grid table. My assumption is that the frame's own edit accelerators still reach the grid for those; that needs a check. The cell cursor maps to the system cross cursor.

A test should build the main frame and confirm that the grid view loads a menu with the GRID popup and the listed items in order. It should check that each Ctrl key in the table maps to the intended command, and that the cell cursor resolves. The Qt grid test already exercises the grid end to end, but it does not open the context menu or press the Ctrl keys of the table.